Every expose of the editor window repaints the entire panel: the background, every dial, switch, toggle, the display and the meters. This happens even when only one small control has changed, such as a meter moving or the tap lamp blinking. That is wasted work, and on slow or software renderers it costs frame time while the plugin runs. The panel drawing should be able to paint just a part of the panel. That part must come out pixel for pixel the same as it would in a full paint, so the editor can refresh only the region that changed.

Right now PaintPanel scales to panel units and fills the background over the full kPanelWidth by kPanelHeight rectangle. It then draws every control without condition: the five dials, the tone and mode segmented switches, the three selectors, the lock and bypass toggles, tap, the display and the meters. Last, it dims everything but bypass when the model is bypassed. The editor calls it on every PUGL_EXPOSE after clearing the whole window. Nothing uses the expose rectangle, so a meter tick costs a full panel paint.

I want PaintPanel to take an area in panel units and paint only that. The caller's side is a cached picture of the last frame: the editor restores it and then repaints the exposed region over it. That only works if the partial paint gives the same pixels inside the area as a whole paint. So the area goes through nvgScissor, and the clip is exact. The background cannot shrink to the area naively. The gradient is already set in panel coordinates, from 0 to kPanelHeight, so any slice of it matches the whole. But if the fill rectangle's edge sat exactly on the area's edge, its antialiased fringe would land inside the scissor. So I fill a rectangle two units larger on every side and let the scissor trim it.

Culling is the real saving. I test each control's PanelLayout::bounds against the area, padded by a bleed of 8 units, because lamps glow past their bounds and edges antialias a little outside. Skipping a control that could still touch the area would leave stale pixels there, so the bleed errs generous. Drawing a control the scissor then clips costs little. dimAllBut stays unconditional when bypassed, since it covers the whole panel and the scissor confines it. The area gets a default of the full panel so any other caller keeps today's behaviour.

On the editor side, draw now takes the expose event. When the cache does not hold a picture at the current size, it paints the whole panel. Otherwise it restores the cache, clears only the stencil, and paints the expose rectangle divided by the scale. Afterwards it keeps the result. The cache has to be released on PUGL_UNREALIZE before the NanoVG context goes. A division by scale that rounds oddly at region edges is covered by the bleed and the padded background.

For tests, the sharpest check is to paint the whole panel, then paint an arbitrary sub-area over a blank target, and compare pixels inside it. They should match exactly, including areas cutting through a dial, through a lamp's glow, and on a panel edge. The open/close memory test will see more growth from the cache textures, so its limit has to be raised, still tight enough to catch a steady per-cycle leak.